When an operator corrects a customer's starting debt on the card, the months already closed since the initialisation keep their old figures. Saving the corrected debt should prompt the operator to recalculate those closed months, so the closed periods agree with the new starting debt.

Today, in the test that types a starting debt too large to keep its kopecks, the card is refused and stays in dsEdit. Then, after "60,54" is typed, posting from the navigator stores the value without any message. The test pins that down by expecting m_messages.requests to be empty. So a changed starting debt is written silently while the months closed after the initialisation still hold figures built from the old debt. I want the post path to ask for a confirmation, ending "Пересчитать закрытые месяцы?", and recalculate those months when the operator agrees. The posting code that does this still needs a look. A confirmation fits better than recalculating silently, because rewriting closed periods is a significant step the operator should approve.

In this test I set m_messages.answer(mrYes) before the click. I expect exactly one request, of type mtConfirmation, and check that its text ends with that question. Then stored() should equal 60.54. The earlier refused attempt must still leave stored() unchanged. A separate case should probably cover answering No: what is stored then, and whether the closed months stay untouched.